When a kept SQLite statement fails to prepare, bind or step, the error should name the statement it came from, without callers wrapping every call to add that name themselves. Statements with no name should keep reporting SQLite's bare message, and no message should get the name twice.

Today SqliteStatement::fail throws a DatabaseError carrying only SQLite's message, or sqlite3_errstr when that is empty. TStatement::runKept wraps the whole prepare/bind/step/read sequence in a try/catch. It rethrows an error that already starts with "Name: ", which is probably what normalise produces, and passes any other error through its own fail. That text sniffing is fragile. I would rather have the statement know its owner and prefix the message where it is thrown. So the constructor takes an optional owner, stored as m_owner and declared before m_stmt, so it is already set if prepare fails inside the constructor. An empty owner leaves the message as it is now.

runKept then drops its try/catch and passes Name. I should check that TStatement::fail does nothing beyond prefixing, such as releasing the kept statement, which run's failure handling probably already covers. Tests should pin three things: a prepare failure and a step failure are each prefixed once with the name, a normalise error is not prefixed twice, and an unnamed statement's message is unchanged.